After a board reset, the data port is drained until it goes quiet or a time limit passes, and everything read is kept. A port that floods can fill memory as fast as the link delivers. Keep only the newest bytes, a bounded amount, so the diagnostics stay useful without unbounded memory use.

Right now drainResetOutput loops until kDrainLimitMs elapses or no data arrives within the quiet window. Each pass appends data->readAll() to one growing QByteArray. Nothing caps its size, so a port that keeps sending for the whole limit leaves everything it sent in memory. The caller only wants the stray bytes for diagnostics, and the end of the stream is the useful part. So I am adding a kDrainTailBytes constant (4096) in the header and documenting that only that many trailing bytes are returned. The field comment on ModuleOpening::stray has to change to match.

Inside the loop I read at most kDrainTailBytes per call while bytesAvailable() is positive. After each read I trim the front so the buffer never stays past the cap. Memory then peaks at about twice the cap, even if a single readAll() would return megabytes. A ring buffer would work too, but trimming is simpler and stays cheap at this size. The timing and quiet logic stay as they are.

A test should feed many pieces, more in total than the cap, through a piece-at-a-time fake device. It should check that the result equals the joined stream's rightmost kDrainTailBytes, exactly.